The default-run golden test compares output with the reference files in its own loop. When the solver's output legitimately changes, there is no easy way to refresh the twelve reference files, and a failure only reports each file separately. Golden comparison should be shared, should regenerate on request, and should say how.

Today the DefaultRunMatchesGoldenFilesByteForByte test runs the records into a scratch directory. It asserts that the golden folder holds 12 files and expects the produced file names to equal the golden names. It then loops over the names, comparing read_file contents one by one. That logic lives only in this test. When the numbers change on purpose, someone has to copy the files over by hand. I want one helper in the test support code that does the comparison and can also rewrite the reference folder when KT_WRITE_GOLDEN=1 is set. Other golden tests can then probably share it.

compare_with_golden returns an empty string on a match, or a text that lists the mismatching names and files and ends with the rewrite hint. The test becomes a single EXPECT_EQ against "". The 12-file count stays as it is, and the names check moves into the helper. The count is still worth asserting because a rewrite would otherwise hide a missing or extra file. The helper has to handle a golden file missing from the produced folder. In rewrite mode it must wipe the folder first so that stale files disappear. The helper's own test should pin both the message and the rewrite path.